The S3 comparison benchmark breaks whenever AWS_CA_BUNDLE is set in the environment. rclone's S3 client cannot load a custom CA bundle and fails outright, even though the loopback server speaks plain HTTP, so every rclone run fails. When a tool's timing is not valid, the summary line prints a meaningless huge or infinite number and a bogus ratio. rclone should run regardless of that variable, and the summary should say clearly when a timing is not valid.

Right now `rclone(Server const&)` builds a bare `rclone copy ...` command line, so rclone inherits the whole environment, including AWS_CA_BUNDLE. That variable is probably meant for the aws CLI, which may really need it in some setups. So I don't want to clear it for the whole process. Prefixing only the rclone command with `env -u AWS_CA_BUNDLE` scopes the fix to the one tool that chokes on it. The endpoint is plain HTTP on loopback, so rclone loses nothing. The sibling benchmark that drives rclone through RCLONE_CONFIG_BENCH_* environment variables needs the same treatment in `s3_remote`, where an `unsetenv` is the natural fit. Because I'm putting a prefix in front of commands, `shell_ok` should wrap the command in parentheses before it redirects output. That way the redirection applies to the whole group.

The printing in `compare` formats each `up[t]`/`down[t]` with `%7.3f` and divides blindly. A failed or skipped tool probably leaves a huge sentinel or infinity in its slot. That gives unreadable columns and ratios like inf or 0.00. I'll add two small local lambdas. `shown` prints the time, or "not valid" when the value is not below 1e300. `ratio` prints `%5.2f` only when both sides are below 1e300, and a dash placeholder otherwise. This keeps the column widths roughly aligned.

A test should pin down a few things. With AWS_CA_BUNDLE set, the rclone runs should still succeed. A tool with an invalid timing should print "not valid" and a dash ratio, not inf or nan. Valid timings should keep their old format.